A damaged or crafted game file can have two room slots that name the same room record. The loader rewrites each stored instance's code fields in place, so a shared record gets rewritten twice, and its instances can end up with the wrong creation code or none at all. Such a file should load, and every room that names the record should run the code the record names.

For each room slot, the loader probably walks that room's stored instances and rewrites the code and pre-code fields in place, turning a code index into the value that Code_GetEntry later resolves. It does this once per slot, not once per record. When two slots point at one record, the second pass reads a field that has already been converted and treats it as an index again. An instance whose index is 1 could then resolve to some other entry or to nothing. The -1 "no code" value may survive both passes unchanged, but I still need to check that. I want the rewrite to happen once per record. One way is to remember which record offsets have already been converted during this load and skip them on later visits. Refusing the file as a load error would also stop the double rewrite, but two slots sharing a record is not out of bounds, so I would rather accept it. Copying the record for each room is a third option, but it adds allocation for no gain, since both rooms should see identical data.

The test builds a file with two rooms and two code entries. The first room holds one instance with code 1 and pre-code -1. The test then copies slot 0's record offset over slot 1's in the rooms chunk and loads the file. For both slots it checks that there is one stored instance, that its code resolves to the entry with m_index 1, and that its pre-code resolves to no entry.